Numbers on screen get their decimal separator in several different ways. Each area has its own helper named onScreen, and the page-words version follows the Qt default locale rather than the language the user chose. I want every screen number to follow the chosen language the same way ("0,5" in German) while English stays exactly as it is now.

This file has its own onScreen. It works out the separator by formatting 0.5 with screenNumber and cutting out the middle, then swaps the first point for it. general formats with to_chars at six significant digits and passes the result through that helper. fixed3 formats with to_chars in fixed notation at three decimals, then does the same. Elsewhere there is a thin wrapper around withScreenSeparator. The page-words copy reads QLocale().decimalPoint(), which probably disagrees with the chosen language whenever the system locale differs.

I will delete every onScreen and call the shared withScreenSeparator directly. general keeps its to_chars digits, and fixed3 becomes plain screenNumber(value, 3), because that already writes fixed decimals with the chosen separator. I still need to confirm that screenNumber rounds ties and copes with very large values the way to_chars did, so that English output is unchanged. I will also add a declaration in the language header for a function that returns the separator on its own. Every caller, including the plotter's tick labels, must switch over, and the plotter file needs lang/language.h. The existing test NumbersOnScreenTakeTheLanguagesSeparator should call withScreenSeparator and keep checking the German comma, the unchanged English point and tie rounding.